When a user pages back and forth between two months, every cell of the month grid is written and laid out anew on each step, even for the month just left. A step back to the previous page should show it at once. It should be laid out already, and only the cells changed since then should be rewritten.

Today writeAll goes over one set of cells. A cell whose CellTextEdit stands as the same fill left it (standsWritten) keeps its text and has its colours refreshed. Every other CellTextEdit goes through beginFill, write and endFill. Flipping between two months therefore rewrites nearly every cell each time. I want a second, hidden set of cells, made the same way as the shown ones and placed at the same spots, that holds the page last shown. Where a shown cell would have to be rewritten, the kept twin gets the fill instead. If it already stands written with that text, it keeps its layout and nothing is rewritten. The twin is then shown in place, and the pair swap sets. To share the logic, I first pull the per-cell body of writeAll out into a helper.

Swapping is only correct if the kept cell would show the text exactly as its twin does. That means the same geometry, no pending resize, the same widget and document fonts, the same wrap mode and wrap width, and the same layout direction. If any of these differ, the call returns false and the caller should drop the kept set. Some cells must stay in place: a shown cell that already stands, the cell with the focus (written in place), and every cell while CellGuard is refusing a change. The dialog side needs a createCell factory so both sets get the same paste room, guard watch and contentsChanged hook. The kept set can only be made once the window is visible, because a hidden cell takes its size only then.

A test should pin down each of these cases. A kept cell that already holds the text swaps without being written again. A kept cell holding another text, or one typed into, swaps and is written again. A shown cell that stands, and a focused cell, do not swap. A kept cell that is narrower, has another font or wraps never shows, and the call returns false.